Every time a plug-in window closes, its two tooltip popups stay behind. Windows hands popups owned by a child window to the host's top-level window, so they survive the plug-in window. After a few open and close cycles the host carries a pile of orphaned tooltips. A closed window should leave no popups behind.

Failure handling during load is also fragile. If setup or the first file open throws, or fails part-way, the viewer's memory and any windows already built should be cleaned up exactly once. They should not be leaked or freed twice.

Today MainWindowProc handles WM_NCDESTROY by clearing GWLP_USERDATA, resetting the engine, deleting editBrush and deleting the Viewer. Nothing there touches toolbarTooltip or linkTooltip. Those tooltips are created with a child window as owner, so Windows moves their ownership up to the host's top-level window, and they outlive the plug-in window. That is the leak. Making them owned differently does not help, because any owner inside the plug-in tree is a child. The main window's teardown has to destroy them explicitly and null the handles.

The ownership of the Viewer is muddled too. LoadWide news a Viewer and relies on the rule that "DestroyWindow on the main window frees it", except when no main window exists yet. Nothing there catches an exception from Initialize or LoadFile, so one would escape and probably leak the Viewer. The test Harness shows the danger from the other side. It deletes v after a failed Initialize even if a main window already exists, and a later WM_NCDESTROY on that window would then free it a second time.

I want one clear owner at each moment. I'll add an ownedByWindow flag to Viewer, false by default. A new OpenViewerWindow holds the Viewer in a unique_ptr and runs Initialize and LoadFile inside a try. On success, HandViewerToWindow sets the flag and releases the pointer. On failure or exception it destroys mainWindow if it exists and lets the unique_ptr free the Viewer afterwards. Teardown moves into EndMainWindow, which frees the Viewer only when ownedByWindow is set. Because WM_NCDESTROY runs synchronously inside DestroyWindow, the creator's unique_ptr frees the Viewer strictly after its windows are gone, and no window proc ever sees a dangling pointer. HandViewerToWindow returns null and leaves the Viewer with the caller when there is no main window. That lets the Harness reuse it: it calls DestroyWindow on failure and otherwise keeps a raw pointer after handing over.

In EndMainWindow I'll also set mainWindow to null and call engine->Stop() before the reset, probably so background work ends before the engine goes. I'll call ClearRenderCache too, so nothing built for a live window lingers in a Viewer that the creator may still hold. ChildWindowProc should null its slot on WM_NCDESTROY, so the Viewer never keeps a handle to a dead child. LoadWide shrinks to the kind check, RegisterWindowClasses and a call to OpenViewerWindow. The header needs both declarations, plus memory and string includes in this file and the engine header for Stop.

Edge cases: Initialize can fail before any window exists, in which case only the unique_ptr frees the Viewer. It can fail after the main window exists, in which case DestroyWindow unbinds first and the unique_ptr frees afterwards. LoadFile can fail or throw after a full build, which takes the same path. The test should run several load and close cycles in the host and check that every close reports the window gone. It should then check that a tree dump with nothing open lists no popups, and that after one more load it lists exactly two, both of class tooltips_class32. That pins both the leak and that the tooltips still exist while the window lives.